When a program closes the emulated TI-92 serial port partway through a packet and another program opens it straight away, the half-received packet carries over. It spoils the next program's exchange with the calculator. Each new program should start with a clean link.

Today the server notices a new program only by watching the master for a hang-up. In run, a vacant port clears m_pending and disconnects m_calc. When the port stops being vacant, the server sets m_held, the settle time and the clocks. A program that closes and another that opens at once can both fit between two looks, so the vacancy is never seen. m_calc then keeps the half packet and reads the newcomer's bytes as its tail. I want a notice that cannot be missed. I'll put the master in packet mode with TIOCPKT and set EXTPROC on the slave. The raw setup a serial program does leaves that flag alone, so each program's tcsetattr arrives as a TIOCPKT_IOCTL status byte. takeinput must then strip the leading status byte, count baud for n - 1 data bytes only, and call a shared fresh() on an ioctl notice. fresh() also drops m_pending and disconnects m_calc. The now-unused connected() declaration can go.

The test writes five bytes of a packet, drops the port, then reopens it twice. Each round's readinessexchange must succeed, and on failure it reports pendingerror.